The main window class holds every panel's widgets as public members. Menu, CMU info, test settings, report format and others are all raw pointers that any part of the window or any test reaches into directly. This makes the class huge and couples everything to widget internals. Each screen should own its own controls and offer only what others need. Window code that builds picture file names has to keep working through that narrower surface.

At present proposedPictureFileName reads ComboBoxDateFormat and ComboBoxTimeFormat indices straight off the window's own combo boxes. It takes the serial number from EditSerialNumber. SpeedButtonSavePictureClick prefixes the path with the window's reportFolder(). Once the CMU info and report format panels become their own screen classes, those widgets stop being members of TFormMain. So this file has to ask the screens for the data. That means m_reportFormat->dateFormatIndex(), timeFormatIndex() and reportFolder(), and m_cmuInfo->serialNumber(). It also needs to include cmuinfoscreen.h and reportformatscreen.h. I'd rather have the screens expose these small accessors than hand out their combo boxes again. Handing out the widgets would just move the coupling instead of removing it. The output must stay identical. That means the same pickDateTimePicture call with PictureForm::FileName, the same "SN_" prefix and "_overview.png" suffix, and an empty date-time part when no picture matches.

Elsewhere, the header drops the panel pointers and gains accessors like cmuInfo() and reportFormat(). Tests that poked w.EditSerialNumber and similar fields now have to find controls by object name, so each screen must keep those object names. A test should set a serial number and date/time format through the screen's controls. It should then check that proposedPictureFileName still produces the same name for a fixed QDateTime.